The editor sources and their tests are formatted inconsistently. Some files indent preprocessor directives inside conditional blocks, others do not. Lambdas passed as arguments open their braces on a new line in some places and on the same line in others. Empty bodies are spread over several lines, and many lines run well past the width the rest of the code keeps to. Reviews get noisy because every edit brings whitespace churn with it. The sources, including the font fallback tests, should be brought into one mechanical style that the project's formatter reproduces exactly. Behaviour and test results must not change.

The font theme test file drifts from the layout the formatter wants in several ways. Calls such as the `getGlyphPositions` lookup of the unassigned character run past the column limit. The `platformName` expression breaks after the constructor and hangs `.getTypefacePtr()` on a deeply indented continuation. The lambda handed to `editortest::paintInto` opens its brace on its own line and puts the trailing colour argument after the closing brace. The `WorldScriptNames` fixture has an empty body spread over two lines. The `INSTANTIATE_TEST_SUITE_P` call packs five long `WorldScriptName` initialisers into one aligned block, with trailing comments far to the right. The neighbouring sources show the same habits: indented `#include` and `#if` directives under the FreeType guard, one-line `case` blocks in the shape colour switch, and empty constructor bodies in the timeline ruler.

I want one layout that a tool produces, not a house style kept up by hand. So I let the formatter's output decide every line, rather than picking a few spots to tidy. Reflowing only the worst lines would leave the next run of the tool with work to do, and the churn would keep coming back. Concretely, lambdas attach their opening brace. Argument lists that overflow either wrap onto a continuation line aligned with the open parenthesis or move to a fresh indented line after it. Empty bodies collapse to `{}`. Preprocessor directives sit at column zero. Trailing comments realign to the new line ends.

One case needs care. In the chord text list, `"D 13\xe2\x99\xaf" "9"` is written as two adjacent literals on purpose. A hex escape keeps consuming hex digits, so a `9` written straight after it would be read as part of the escape. The formatter splits the two literals onto separate lines. That is fine, because adjacent literals still concatenate, but nobody should "clean it up" by merging them into one literal. The trailing comment now sits next to the second piece, which is acceptable.

The escaped UTF-8 byte strings in the test lists and the parameterised script names must stay byte-for-byte the same. Only their line placement moves. Their trailing comments only document them for readers. The name generator lambda in `INSTANTIATE_TEST_SUITE_P`, which turns `caseInfo.param.script` into the test name, stays as it is, so the parameterised test names do not change.

The same pass covers the font loading source, which has the FreeType include guard, `isReadableFontData`, `fallbackFaces` and `withFallbacks`. It also covers the platform fallback test fixture, `TimelineRuler`, and `ScaleBadge` with its `shapeColour` switch. Other files in the tree probably need the same treatment, and I should run the formatter over everything rather than guess which files drifted. In `shapeColour`, each `case` becomes a braced block on its own lines. The arrays stay local to their block, so that remains valid. The `default` branch moves its return onto its own line.

Since nothing should change in meaning, the existing tests are the check. `EveryCharacterTheEditorShowsIsDrawnAsItself`, `UnreadableFontDataFallsBackToThePlatformSansSerif`, `SymbolButtonsUseThePlatformSansSerifWithTheFallbacks` and the `WorldScriptNames` cases should pass exactly as before, under the same names. What would pin the result down is a formatting check that fails when running the formatter would change any file, so the codebase cannot drift again.